The "EPG stopped by the user" state is a plain flag on the window controller, separate from the EPG thread and its timers. The stop state and the EPG machinery can therefore drift apart. The EPG timers and commands should exist for the whole lifetime of the window and own that state. Other parts of the app also need a way to reach them.

Right now the controller keeps its own `m_epgStopped` bool. `setEPGStopped` and `epgStoppedByUser` are inline accessors for it. The EPG timers object `m_epg` is created only some of the time, which is why the ResetEPG1 and StopEPG1 menu handlers check it for null. I want `m_epg` built once in the constructor with the window's lifetime, and its thread given the session's EPG client settings. Once it always exists, the "stopped by user" state should live with the thread and timers that act on it rather than in a copy on the controller. So I drop the bool and turn the two overrides into out-of-line definitions. They will probably forward to `m_epg`, but I still need to check which member of `EPGTimers` holds that state.

I also want `epgTimers()` to hand out the object by reference, so the OSD or other helpers can reach the EPG thread and commands without going through the controller's overrides. The menu handlers can lose their null checks, and the panel refresh after Reset probably moves into the EPG command. Tests should check two things: that setting the stop state and then reading it back gives the same value, and that the EPG load-stop callback aborts when EPG stopping is requested.